Opening a large race file holds the file's whole contents in memory as bytes and, at the same time, all the entries read from them. That doubles the peak memory for a big race. The file should be read a piece at a time, so bytes and entries are never both held whole. Entries and overlong-line reporting must stay exactly as they are now.

Today openRace reads the whole file into a QByteArray, checks it with notARaceFile, and hands it to readRaceFile(const QByteArray&). The bytes stay alive until the end of the function because hasBareLineFeeds needs them later. I'll keep the whole-file check, since that is where the not-a-race-file message comes from. I'll scope the bytes to a block that also records the bare-line-feed flag, then seek(0) and read from the QIODevice. The new overload reads chunks of pieceSize and feeds whole lines to the existing byte parser, rather than writing a second parser that could drift from the first.

The hard part is the line boundary. I cut after the last CR, and after the LF too if it is already in the buffer. If the byte after the CR hasn't arrived, I read more rather than risk splitting CR LF. At end of file everything left is parsed. The overlong line numbers from each piece are offset by the count of CRs already consumed. Tests should run every case at piece sizes 1 to 5, and check overlongLines {1, 3} across pieces of 3.